When the name road ranks a kanji box against only the dictionary's codes, that narrow ranking replaces the box's candidates. A part that is rejected then hands back restricted candidates. Each kanji box should keep its comparison over all classes, whether the part is read or not.

Today `compare` writes its result straight into `r.raw.count` and `r.raw.cand`. The first pass compares every kanji box over all classes, which is right. But `position_codes` calls `compare` again with the position's code list when `own_first` is false, and that overwrites the box's candidates with a ranking of just those codes. A part that ends up rejected still carries that narrowed list. I'll make `compare` a const query that fills a caller's buffer and returns the count, capped at `kMaxKanjiCandidates`. The all-class loop then copies the result into `raw`, padding the 20 slots with `kNoCandidateRow`, and skips boxes without features as before. `position_codes` compares into a local `restricted` array and reads its candidates from there, so `raw` is no longer touched after the all-class pass.

I prefer this to saving and restoring `raw` around the restricted call, because a query with no side effects cannot leak state into the box. The remaining code in `position_codes` that reads candidates still needs a look, to check that it uses the right source in both the restricted and the own-first branches. The test should pin down that, for every case, each kanji box's `raw.count` and the JIS codes of its candidate rows, in order, match the all-class comparison. This must hold both when the field is decided and when it is rejected.